When two copies of the program save "known" at the same time, words marked in one can be lost. Start-up cleanup can also delete the user's own files whose names look like a temporary file's. Saves should keep every word, and cleanup should touch only the program's own leftovers.

Today a save writes the new content to a temporary file named like "known.XXXXXX" and renames it over the real file. Nothing orders two processes doing this read, merge and replace, so the last rename wins and the other process's words are dropped. Start-up cleanup finds leftovers only by that loose name pattern, so a user file such as "known.q1W2e3" looks the same and gets deleted. I plan to hold a lock on a separate file beside each target for the whole read-merge-write. I will also give the program's temporaries a hidden, distinctive name, ".known.quillmere-new-XXXXXX", that cleanup matches exactly.

I will not delete the lock file after each write. Removing it while another process opens it would probably let two writers hold different locks. So ".known.quillmere-lock" stays in the folder. That means this test, AWriteCutShortLosesNothing, has to change. Its listing of the program folder includes hidden files, so after a failed write it now expects ".known.quillmere-lock" and "known", with the lock file first in the sorted list. The test should still check that no temporary file is left, that "known" keeps its old bytes, and that nothing reaches memory. The kill tests need the same allowance for the lock file, and they and the start-up cleanup tests for the new temporary names.